When a pattern export fails, the sequencer passes the engine's result straight back, and nothing is logged. The caller may also get an empty error message. A failed export should always be logged with the pattern and target file, and it should always carry a readable reason.

Right now exportPattern in Sequencer sorts the events and works out the duration, then returns engine_.exportEvents directly with the caller's error pointer. If the caller passes a null error pointer, the reason is lost. The engine may also fail without filling in any message. Either way, nobody can tell afterwards why the export failed, because this layer logs nothing.

My plan is to always give the engine a local string. If the call fails and the string is still empty, I fill it with a generic reason, "the file could not be written". Then I log it with STROMBEL_LOG_ERROR, including patternIdx and toFile, and copy it into *error only when error is non-null. I prefer this to logging inside the engine because only the sequencer knows the pattern index. The success path stays the same and returns true. A test should check three things: a forced engine failure with a null error pointer does not crash, it produces a log entry, and a failure with no message from the engine gives the fallback text.